The form's state mixes user settings that belong in the saved configuration (port, baud rate, printer and font choices, print layout sizes, key code, code letters, Tolvaris mode and the like) with transient runtime flags and buffers. It is hard to tell which values get persisted, and they cannot be loaded, saved or reset as one unit. I want those settings grouped together, apart from runtime state, with no change in behaviour or default values.

Right now the form state holds comport, baudrate, printer_name, font_name, the size fields, schluesselcode, codebuchstaben and tolvaris_modus as flat members next to empfang, verbunden, takt_aktiv and other runtime values. In this file, code_bilden decides which checkboxes to enable from baudrate and picks the start-button caption from tolvaris_modus. code_einstellen ticks Check1 to Check7 from the letters in codebuchstaben and fills Text3 with schluesselcode followed by codebuchstaben. None of that logic needs to change. Only where the values live changes.

I am moving the persisted values into one settings member on the form and reaching them through it. That makes the boundary explicit, and a whole configuration can then be copied, defaulted or written out at once. I could mark the existing fields with comments or wrap them in accessors, but that still leaves them scattered and does not give a single object to hand to load and save code. The defaults, such as port 1, "9600", the 3 columns and 75 lines and the margins of 5, have to move across unchanged, along with tolvaris_modus starting false.

Every reader has to follow. That means com_changed, tolvaris_modus_setzen, the printing helpers, startbutton_Click, start_9600 and Timer3_Timer, plus whatever loads and saves the configuration, which I still need to check. In code_einstellen the bounds-checked at() lambda keeps its behaviour for short code strings. A test should pin down that the defaults are the same as before. It should also check that, for given settings, code_bilden yields the same options string and button caption, and that code_einstellen ticks the same boxes.